The PDF conversion tests call TessalyView through Convert, and the results depend on the locale of the machine running them. Under a locale that uses a comma as the decimal separator, the output can differ. The tests should give the same result in every locale, with "." as the decimal point.

Convert writes tessview.dat with the PDFfonts setting and writes the report file. It then starts kProgram through test::RunProcess, passing only TESSALY_HOME in the environment and using the home directory as the working directory. The child process takes everything else from the test's own environment, locale included. Number formatting in the generated PDF, or the parsing of values in the report, probably follows the C library's locale. So on a machine with a comma-decimal locale the PDF may come out different, or qpdf --check and the later comparisons may fail.

I will pin LC_ALL to "C" in the ProcessOptions environment next to TESSALY_HOME. LC_ALL takes priority over LANG and the individual LC_* variables, so this one entry is enough to cover every locale category. Changing the locale inside the test process itself would not help, because the converter is a separate program and reads its own environment. The doc comment on Convert should say that the decimal point is "." whatever the test's locale. A test that checks this properly would run under a comma-decimal locale and expect the same PDF as under the C locale.